A combo box's drop-down is its own window, so the controls it shows probably miss the owning window's skin: font indices may resolve to nothing, per-control default attributes do not apply, and the disabled, link, selected and default text colours differ. The drop-down should look like the window it belongs to, so skins render consistently.

Each SkinWindowManager keeps its own font list, default attribute lists and text colours. A pop-up built for another window's controls starts with none of them, so a control using font="2" or relying on a Default entry renders differently there. I will add a method on the manager that takes these from another manager. Font indices must mean the same thing in both windows, so I copy the default font and then append the source's fonts from the target's current count up to the source's count. That keeps positions aligned when the pop-up starts empty. Fonts the pop-up already holds at lower indices are left as they are.

Default attribute lists go in with emplace, so any entry the pop-up already has wins over the copied one. The disabled, default, link, link-hover and selected colours and the GDI+ text flag are overwritten. Images are not copied. The drop-down code still needs checking for where it should call this, before its items are laid out. A test should build a source manager with fonts, a Default and colours, copy it into a fresh manager, and check that the font count and each index's size match, the attribute list is found, and the colours are equal.